When the station has no conf.ini, the app opens a dialog offering to create a new station, and the main window is not shown. A termination request (such as a signal) arriving at that point does not end the program: it keeps running with the dialog open. Before a station has started, a termination request should end the program with a failure exit status, the same as cancelling the dialog. Once the station is running, termination should still close the window as it does today.

Right now `RunWindow` wires `SignalWatch::terminateRequested` straight to `MainWindow::close`. The window is only shown on `Station::startUpFinished`. When `station.startUp()` fails and `OfferNewStation` opens the `NewStationDialog`, the window has never been shown, so closing it probably does nothing that ends the event loop, and the termination request is effectively lost. The same happens if the dialog is accepted but writing the config or starting up fails again, leaving only an error box.

I want one flag, `started`, recording whether a station has actually started. Termination closes the window when `started` is true and otherwise calls `QCoreApplication::exit(1)`, matching what rejecting the dialog already does. To keep the flag accurate on both paths, the initial start-up and the one after the dialog writes a new conf.ini, I wrap the call in a lambda that assigns `started = station.startUp()`. I pass that to `OfferNewStation` as a `std::function<bool()>`, so the dialog no longer needs the `Station` at all. The lambda captures locals of `RunWindow` by reference. That holds because `app.exec()` runs inside `RunWindow`; since `OfferNewStation` no longer receives `station`, the dialog's accepted handler cannot use it as its context object and simply copies `start`.

A test should send a terminate request while the new-station dialog is open and expect exit status 1. It should also check that after a successful start a terminate request closes the window, and that after a failed retry termination still exits.